The roster needs to record whether each person keeps their birthday by the Chinese lunar calendar. The editor's grid should show this as a tick box headed 农历, placed between 生日 and 部门. The box is ticked in place and never typed into, and the column filter should match 是 or 否. A lunar birthday only makes sense for a date of birth the Chinese calendar can be read for. Ticking the box for any other date, or moving a ticked person's birthday out of range, should be refused with the reason, and the row should keep what it held.

A separate problem: after a deletion the table re-reads itself in its own order. People added since start-up jump elsewhere, and the cursor lands on someone else. The rows should keep the order they were shown in.

Today the proxy treats every column as plain text. `displayText` returns either the date text or the value's string. `data` hands display and edit values straight through from the source. `flags` forwards the source model's flags unchanged. Sorting falls to the default `QSortFilterProxyModel` behaviour because there is no `lessThan` override. So a yes/no field in the table would show up as a bare 0 or 1 in an editable text cell, and nothing would check it against the birthday.

I'll recognise the new column by its kind in `RosterColumns` (`Kind::Flag`), not by hard-coding `Lunar`, so any later yes/no column behaves the same way. For such a column:
- `data` answers `CheckStateRole` from the stored integer, returns 0/1 for `EditRole`, and gives a tooltip saying which calendar applies. It returns nothing for `DisplayRole`, so no text sits beside the box.
- `displayText`, which the per-column filter uses, returns `RosterColumns::flagText`, so filtering by 是/否 still works.
- `flags` drops `ItemIsEditable` and adds `ItemIsUserCheckable`, but only when the source cell was editable. A read-only table stays read-only.
- `setData` accepts a check state, or edit text that `RosterColumns::flagValue` must parse. Anything unparseable is refused with "农历一栏只能是 是 或 否。".

The range check itself belongs in `BirthdayRules::lunarProblem`, so the entry panel and the importer apply the same rule. The proxy only needs a small static wrapper that returns empty when the flag is off. Otherwise it parses the first ten characters of the birthday as yyyy-MM-dd and asks the rules. Two paths must consult it: ticking the box, and editing `Birthday` while the box is ticked. Otherwise a valid lunar row could be moved to 1895 through the date cell. When the source refuses the write, I call the existing `undoRefused`. I still need to look at what `BirthdayRules::lunarProblem` returns for an invalid or empty date, since a ticked row with no birthday passes an invalid `QDate`.

For the order problem, I'd rather not rely on source row numbers, because the re-read is exactly what reshuffles them. Instead, `keepShownOrder` records a position per id, read through `sourceColumn(No)`, for every source row including filtered-out ones. It ranks the rows by the current kept order with a stable sort, tie-broken by source row. The first time, that is simply the table's order. Then it calls `sort(No, AscendingOrder)` just to switch proxy sorting on, and `lessThan` ignores the column and compares kept positions. Ids that were never kept get `INT_MAX`, so later rows follow in the table's order. A row whose id doesn't read as a number is treated the same way. If an id appears twice, the first position wins. `forgetShownOrder` clears the map and calls `sort(-1)`, returning to source order. This should be used after an import or outside changes.

Beyond this file, the header needs `Lunar` in the `Column` enum between `Birthday` and `Dept`, plus the new members. The grid's titles and widths change, and a width check must use `Remark` rather than a literal 6. The importer has to apply the same lunar check and store an empty flag as 0. The editor probably needs to call `keepShownOrder` before a deletion re-reads the table and `forgetShownOrder` after an import, which I still need to confirm at the call sites.

Tests should pin down several behaviours:
- The lunar cell is user-checkable and not editable.
- Ticking it for a 1990 birthday stores 1.
- Ticking it for an 1895 birthday is refused with a message, and the row is unchanged.
- Moving a ticked row's birthday before the first supported day is refused.
- The entry panel accepts 1901-02-19 and rejects 1900-06-01.
- After a deletion with kept order, the remaining rows stay in their shown sequence.